The EEPROM format class depends on the controller transfer layer. It declares the upload, download and transfer-planning methods and pulls in the transfer-job header. The model should know nothing about serial transfers, so the model can be built and tested without the transfer code and the layers stay cleanly separated.

Today C_EEPROMFormat declares PlanTransfer, Upload and Download as members. To do that, its header includes model/Transferjob.h for S_TransferPlan, TransferDirection and S_LinkSettings. The bodies already live in the configuration-transfer source file, but they reach into m_Image and m_Description directly. So the format class is tied to the link layer. I want those three operations to become free functions in the transfer area that take the format as a parameter. The declarations and the include then leave this header. A member that merely forwards would keep the dependency, so I am not keeping one.

The free functions need only what the class already offers publicly: FormatCode(), Image(), FormatDescription(), Build and ReadImage. This still needs checking: ReadImage must be callable from outside the class. Every caller must switch to the new names and include the transfer header. That includes the MDI child's StartDownload and StartUpload, the tool's Download and Upload, and the configuration panes. Some of those files probably relied on this header for the transfer types. The existing transfer tests should pass unchanged apart from their include paths.